The keyboard tests for the main window still reach into the window's control objects. They set texts and rows through list and edit-box wrappers, read colours as raw RGB values, and count how often the double-click and search routines run through callbacks hooked into the window's events. The window now speaks through its own interface. It records what it asks the program for (searches, lookups, copies) and lets rows, pages and the search box be driven directly. These tests should check the same keyboard behaviour in those terms, so they keep guarding the keyboard paths without depending on the old control layer.

At the moment the keyboard fixture's SetUp wires four callbacks into `events`: searchClicked, resultDoubleClicked, torrentDoubleClicked and openCommand. Each one bumps a counter, and only then does it call WindowTest::SetUp. Rows go in through a `fill` helper that calls insertRow and setText on a ListViewControl. Pages and selections go through `controls->选择夹1` and `selectRow` on the list wrappers. The search box is read and written through `controls->编辑框1` with its own Rgb colour type. The menu test also installs its own menu shower so it can count menus and record where they open.

The other window tests are already moving off `controls` and onto the window itself: caption and setCaption, currentPage, results().idOf, setResultMark, appendFiles, and a `test::ResultTexts` row type fed through appendResults. The keyboard tests should follow. The shared fixture probably now provides `asked`, `menusShown`, `menuAt`, `chooseCommand`, fillResults, fillFiles, searchBoxText and searchBoxColour. I still need to check in window_fixture that each of these exists with the shape I expect.

Counting routine runs also makes a weaker assertion than I want. "The double-click routine ran once" says nothing about which row it acted on. Once the window records its requests, I can check what was asked for. For Return on the results list, that is one lookup with code "CODE-1". For Ctrl+C on the files list, it is one copy whose infoHash is "hash1". Both numbers rely on the fixture's fill helpers naming row 1 that way, so I need to confirm that.

Concretely, SetUp and its counters go. `fill` goes in favour of the fixture's fillResults and fillFiles, and a pair of small helpers arrives, selectRow(tab, row) and selectedRow(tab), which switch between selectResultRow/selectFileRow and selectedResultRow/selectedFileRow. The placeholder cases move from Rgb to QColor. To set a starting colour, I set QPalette::Text on the box directly, since there is no wrapper setter anymore. I also add a settle() before writing the box, so that the focus change settles first and doesn't overwrite the text I just set. The search case gains one more check: the fields the window hands to the program must also hold "ABP-123", not only the visible text. The list test gets a new name, because it now checks what a double-click asks for rather than which routine ran.

The menu test builds its 60 named rows plus one unnamed row holding "CODE-1" through appendResults, so the unnamed row sits at index kRows. chooseCommand picks entry 0, "打开". Besides the menu count and position, I check that the chosen command asked for exactly one lookup. I also check that window->rowOf on that lookup's id gives back the selected row. That pins the menu to the row it was opened at, including the unnamed one, which a plain count could never show.

Some things must stay as they are. Holding a key still acts once. Copying from the files list must leave the clipboard at "before", because the decision about what to copy belongs to the program and not to the list's built-in cell copy. Tab order and the untouched placeholder also stay the same. Right-click menus open at the cursor, and key-opened menus open inside the selected row's visual rect and inside the viewport. `asked = {}` gets reset before every press and every hold, so each phase is counted on its own.